On a machine without opj_compress installed, the region decompressor cache tests break in suite setup instead of reporting clearly. When the OpenJPEG tools are missing, these tests should skip locally with a hint to install libopenjp2-tools, and still fail under CI. This should match how the other codec and viewer tests handle the same missing tool.

Today RegionDecompressorCache::SetUpTestSuite makes a temp directory and probably builds its fixtures with opj_compress. Without the tool, that suite-level setup breaks and every test inherits a confusing failure. I want each test to decide for itself, using the same ORBEL_REQUIRE_TOOL check the other suites use: skip locally, fail under CI. Gtest has a per-suite skip that reports per test, but the other suites make the check in each test. So SetUpTestSuite just returns early when OrbelTest::programOnPath("opj_compress") is false, and the check goes at the top of SetUp.

Once SetUp can stop early, TearDown must not undo work that never happened. Right now it always calls rvd_customize_errors(old). If it runs after a skip, it would pass an old value that was never taken from rvd_customize_errors. So I record a customized flag after installing the sink and restore only when it is set. TearDownTestSuite calls remove_all with an error_code, so an empty dir is probably harmless, but that still needs a look. A test should pin down that with opj_compress off PATH, the tests skip cleanly.